In the entry dialog's grid, typing letters or digits on a cell that takes no typing, such as the 分项代号 (work item code) cell, is ignored today. The user has to double-click to open the picker. Typing a code or a name there should start a search for matching work items. After a size is entered with Enter, the cursor should move on to the next cell to fill. This keeps data entry on the keyboard.

Right now GridView overrides keyboardSearch with an empty body. The cursor stays put, but whatever was typed is thrown away. That hook already gets text from typed keys and from input methods alike, so the fix is to emit it as a signal (typedOnCell) and leave the cursor handling unchanged. The dialog can then decide what to do. On a code cell in row 1 or below, it opens a work item finder seeded with the text. I prefer this to a keyPressEvent filter, which would not see IME-composed Chinese text and would duplicate QAbstractItemView's own logic for deciding what counts as typing.

The view also has to report an edit that ends with Enter. I'll override closeEditor. I capture currentIndex() before calling the base class, because the base may move the cursor. I emit editSubmitted only when the hint is SubmitModelCache and the index is valid. That way Escape and focus-out do not move the cursor. A test should type "1" on a code cell and check that the finder opens with "1" in its box. It should also submit a size with Return and check where the cursor lands.